Lines that reach the messages window through the deferred message queue (the "CAN: " lines from receive threads and relays) are never translated, while UCAN's own messages are. They should pass through the translator too. The rule that a translation reading different arguments than the caller passed must be rejected should hold everywhere, not just inside UCAN.

Today Ucan::translateFormat asks translator_ for a translation and keeps it only if ArgumentSignature gives the same result for both strings. That function lives in an anonymous namespace in this file. It walks each '%' conversion, skips "%%", records '*' widths and precisions, the length modifiers "hlLqjzt" and the conversion letter, and appends '?' when a conversion is cut off at the end of the string. Because it is file-local, no other formatter can reuse the check. I am moving it unchanged into base as PrintfConversions, behind a new base/printf_conversions.h header, and switching translateFormat to it. Copying it instead would let two versions drift apart.

The queue gains setTranslator and translates the format in QueueCanMessageV before vsnprintf. I still need to check whether that path rejects translations with mismatched conversions, or whether the translator does it. Tests should cover PrintfConversions for "%%", "*" widths, length modifiers and a truncated trailing '%', and should confirm that a translation with mismatched arguments still falls back to the original format.